The test harness can only start the door the classic way, with a Dorinfo1.def and a FENK_COM<n> line setting. The door is learning to read host drop files such as DOOR32.SYS and DOOR.SYS, where the host names the line in the drop file. Tests need to be able to launch a session like that: put arbitrary extra files, such as a host's drop file, into the working directory before start, and leave out the FENK_COM<n> variable entirely.

Today SessionOptions carries an optional DropFile, which is written as its own file in the work directory, plus comPort, which defaults to 1. CallerSession::Start always pushes FENK_COM<comPort>=<lineSetting>, so there is no way to run a door that should learn its line only from a DOOR32.SYS. I could extend DropFile to model the host formats, but the tests mostly want to feed exact bytes, including malformed ones, to check the new refusal path ("Drop file refused: ..."). So I am adding a plain list of (name, bytes) files that get written verbatim next to the drop file. I am also letting comPort 0 mean "emit no FENK_COMn".

Setting comPort to 0 only drops the variable. The line itself is still wired the same way, as descriptor 3 or as 0 and 1, so I have to say that in the header comment. Tests should pin down two cases. A DOOR32.SYS supplied through files with comPort 0 should still reach the caller over the line. A file the door refuses should end the session and write the message on stderr.